A script timer call, by name or as a string, can run after its screen has been deleted. This happens when an earlier action on the same timer frees the screen during that update pass. The call then reads the freed screen. Such calls should instead do nothing once their screen is gone, just as they already do while it is closing.

Today OwnScreenCall looks up the timer's screen through FindScreenOfTimer and captures the raw VuskScreen pointer in a lambda. The lambda checks IsInClosingScreen before calling. The comment assumes the timer dies with its screen, so the screen outlives the call. That assumption fails when an action on the screen's own timer deletes the screen. The remaining actions in that pass still get their update, so the later wrapper dereferences a freed screen. A null check on the raw pointer cannot help, because the pointer is never cleared. What the wrapper needs is a handle that the screen clears as it dies.

I'll give VuskScreen a shared cell holding a pointer to itself. The destructor nulls that cell. A const OwnCall method returns a wrapper that holds only a weak_ptr to the cell. When the wrapper runs, it locks the cell and checks both that the screen still exists and that it is not closing. OwnScreenCall then delegates to that method, and it keeps returning the bare call when there is no screen. The comment needs updating to match. A test should delete the screen from one timer action, then schedule both a Timer by name and a TimerDoString in the same pass. It should expect that neither call runs and that no errors are raised.